Loops that reach items of a cell array, list or structure array one index at a time are only partly linear today. c{k} and r(k).a resume from the last item reached. Reading y = c(k), replacing with c(k) = {v}, deleting with c(end) = [], copying u = r(k) and indexing nested cells as n{i}{j} still walk from the first item or rebuild the whole value, so a loop over n items costs about n squared. All of these should reach their item directly, and the item-walk test should hold them to linear bounds so a regression shows up.

Today the ItemWalks test only covers brace reads, struct field reads and writes, and a backwards loop. It sets up just c and r, resets ctx->itemsWalked, runs the loop, and checks the count against a bound. That count is less honest than it looks. DesignatedItem adds to itemsWalked only when the kept count matches. When it does not, it calls ElementAfter from the first item and counts nothing. A value rebuilt by the general assignment path is not counted either. A new test case could therefore pass while the engine still does quadratic work. My first step is to make the counter count both: the uncounted walk, and every item of a rebuilt value, in NewValueElements. After that the bounds mean something.

The cause of the cost differs by form. x(k) = v and x(k) = [] on a list or cell array go through the general path, which rebuilds the value. I want a narrow fast path for one real whole-number index into an item the value already holds. A replacement points the reference at the item through DesignatedItem, so it gets the counted, resumable walk, and then replaces just that item. If room runs short, the offset goes back and the general path runs instead. I prefer this over teaching the general rebuild to be incremental, because the narrow path can return false with nothing changed. Growth, errors, deleting the last item, and cell arrays that are not a row or column all stay on the general path.

Nested indexing is hard for a different reason. Reaching n{i}{2} counts the inner cell, and that overwrites the outer composite's kept count. The next outer step then starts from the first item again. Keeping one earlier count beside the current one, and swapping them when the earlier one matches, should keep both walks resumable. For deletions from the end, what is known of the items before the gap still holds afterwards. I can carry the kept item and the ladder's rungs across the deletion under the new stamp, so popping one item at a time walks back from a nearby rung rather than from the start.

The growth edge case needs its own test in the growth tests: c(end + 1) = {5, 6} grows a copy, runs short, and the repeat must find c unchanged. The fast path does not handle growth, but the general path's undo has to hold under injection at each step.

In the ItemWalks test I add l from num2list and n from repmat of {1, 2}, and one case per form. Each case also checks its result, so a fast path that skips work wrongly fails on the result, not only on the bound. Reads get kItems. Replacements, copies and r(k) get 2 * kItems. Nested reads and writes get 3 * kItems. The pop loops get 10 * kItems, since walking back from rungs costs more than one step per item. I also re-wrap the long emplace_back in InlinePathsTest to fit the line width.